The form's layout test still assumes the form groups its controls in QGroupBox widgets. The form now uses a custom widget class called "Frame" for those sections, so the checks no longer cover them. The test should again verify that controls fit inside their section and that sections and buttons on the form stay inside it without overlapping.

The test walks every child widget of frm. Any visible non-window widget whose parent inherits "QGroupBox" must lie within that parent's rect. Any direct child of frm that is a QGroupBox or a QPushButton must fit inside frm and must not intersect another such sibling. The sections on the form are now a class named "Frame" rather than QGroupBox, presumably no longer derived from it, so the inherits("QGroupBox") checks probably match nothing. That makes the containment and overlap assertions silently vacuous instead of failing.

I'm swapping the class name in all three places, the parent check, the top-level selection, and the inner sibling filter, so the checks stay consistent. inherits() matches on the metaObject class name, so Frame needs Q_OBJECT for this to match. That needs a look in the Frame class. QPushButton handling and the error messages built by name(w) stay as they are.